Search results and related items show their summary facts with English labels such as "Label" and "Catalog number" baked into the text. Users running the interface in another language see mixed-language results. These facts should follow the chosen interface language, as other texts already do.

Today related_item_from_json builds result.summary with labeled_lines, so the English labels and the values are fused into one finished string when the JSON is parsed. At that point no Localizer is at hand, and once the string exists it cannot be translated. Search hits have the same problem. I want the summary to hold structured facts: a localization key such as "InfoLabel" or "InfoCatalogNumber" paired with its value, with blank values dropped as before. The labels are then resolved only when the summary is displayed, through summary_text or result_line, given a Localizer. I could pass a Localizer into the parser instead, but parsed data would then depend on the language and would be harder to compare in tests.

This is why the summary moves to result_facts. The shared helper lives with the search code, and the same keys apply to hits and related items. Callers that show summaries will need the Localizer. Tests should check that the item stores the expected keys and values, and that the English rendering still reads "Label: …" and so on in the same order.